When a run is killed mid-write, the temporary files it left beside the replaced files are named only with a bare "~XXXXXX" suffix. Nothing can tell them apart from users' own files, so start-up cannot safely find and clean them. Temporary names should carry a distinctive, recognisable mark.

Right now ReplacementFile::createTemporary builds the mkstemp pattern as the path plus "~XXXXXX". A "~" and six characters is a common enough shape that a user's own file could end that way. A start-up sweep that removes leftovers from killed runs therefore cannot be sure it only deletes our files. I am giving the name a mark of our own, "~VORN-", followed by the random part, and I am making that pair a constant in the header so that writer and recogniser cannot drift apart. The random length is also a constant (6) and sizes the X-run of the pattern.

The recogniser, isTemporaryName, accepts a bare file name only, so anything containing '/' is rejected. The name must be strictly longer than the mark plus the random tail, so an empty stem fails. The mark must sit exactly before the last six characters, and those six must all be ASCII letters or digits, which is the alphabet mkstemp probably uses. Tests should cover that a name createTemporary produces passes, and that the bare mark, a wrong length, a stray punctuation character and a path with a slash all fail. The recovery code and commitTogether come with this work and still need wiring to the new names.